None of the main window's menus (File, Edit, View, Tools, Window, Help) can be opened from the keyboard. Alt plus a letter does nothing, so anyone who avoids the mouse has no way into them. Each menu should open with Alt and its first letter, with no two menus sharing a letter.

The Help items that open web pages also give no sign of what happened. A user should see the address they were sent to, and be told plainly if no browser could be started.

The menu bar is built in CreateMenus. Each top-level menu comes from Bar->addMenu with a plain caption: "File", "Edit", "View", "Tools ", "Window" and "Help ". No caption has an ampersand, so Qt gives none of them a mnemonic and Alt+letter opens nothing. The first letters are F, E, V, T, W and H, all different. Putting '&' in front of the first letter of each caption gives every menu its own Alt key with no clashes, so I don't need to pick other letters. The comment I add next to the first menu says this, so whoever adds a seventh menu knows the rule.

I could set the mnemonics another way, such as building QKeySequence shortcuts on the menu actions or catching Alt in an event filter. The ampersand in the caption is what Qt's menu bar expects, though. It underlines the letter where the platform does that, keeps the shortcut tied to the visible text, and costs nothing beyond the string. I leave the trailing spaces in "Tools " and "Help " exactly as they are, because the captions elsewhere are compared exactly and changing the visible text is not part of this task.

The Help side comes with this. OpenWebPage is changing so that it puts the URL in the status bar for a while and warns through Warn when QDesktopServices::openUrl fails. Both of those use members of the form, StatusBarMY1 and Warn. The four Help lambdas currently capture nothing, which only works while OpenWebPage can be called without an object, so it is probably static now. Once it touches the status bar it has to be a normal member function. The lambdas then need to capture this: Help Online, Check For Updates, Online Support and Feedback. I should also check that the declaration in the header drops static, since a static function can't reach StatusBarMY1. GuideUrl, ProductUrl and FeedbackUrl stay as they are. The connections already name this as the context object, so a lambda can't outlive the form.

There is one edge case in the mnemonics themselves. Any code that finds a menu by comparing QAction::text() with "File" or "Help " will stop matching, because text() now includes the '&'. The test helper that looks up an item by menu and caption has to strip the ampersand before comparing, or every test that uses it will quietly fail to find its action. The exact menu listing in the menus-and-toolbars test has to expect "&File", "&Edit", "&View", "&Tools ", "&Window" and "&Help ". That keeps the exact-caption check honest rather than loosening it. I should also search the rest of the project for other lookups by top-level menu title.

Item captions inside the menus keep no ampersands. The Edit entries, for example, have their shortcut text padded into the caption. Adding mnemonics there would change strings the tests pin exactly, and nobody has asked for that.

The tests should pin down several things. The full menu listing should show the exact captions, ampersands included. Each top-level menu should have a distinct mnemonic letter, which could be checked by reading the character after '&' across all menus. Item lookup by displayed caption should still work. For Help, triggering an item should put its URL in the status bar. If the browser launch can be made to fail in a test, the warning should appear rather than the failure being swallowed.